Rips cannot be checked against AccurateRip today, and the read offset is not applied. Both need to know where a track sits among the disc's audio tracks. AccurateRip skips frames at the start of the first audio track and at the end of the last one. A shifted read must find silence before the audio begins and after it ends, rather than reading into non-audio data. The grabber should give each read this placement so that checksums and offset reads come out right.

Right now DiscToc only hands back the track list and audioTracks(), which keeps the audio entries. A TocTrack knows its own firstSector and sectorCount, but nothing about its neighbours. The AccurateRip checksum needs to know whether a track is the disc's first or last audio track, because those edges are treated differently. The offset read needs the first audio sector and the sector just past the last one, so that anything shifted beyond those bounds reads as silence. A data track in an enhanced CD must not count.

I'll put that knowledge in the table of contents as a small placement value computed from audioTracks(). That is better than making each caller, GrabWorker, BeginRead and the all-offsets read, work it out again. I match tracks by firstSector. If there are no audio tracks at all, the track counts as both first and last and is bounded by its own sectors. Constructing TrackReader and GrabWorker now has to take the place. A test should check a disc that ends with a data track, a single-track disc, and that a middle track is neither first nor last.